When two users edit the same client record and the one who saves second resolves the conflict by keeping their own edited version, the other user's next save silently overwrites that choice without raising a conflict. The kept version should get fresh post and pull times, both in the file and in the keeping user's table row. That way anyone holding an older copy hits a conflict on their next save.

Today KeepEditedRecord only writes the edited NameRec into its slot. It seeks to edited.RecNo after CheckClientSlot and keeps the record's old PostTime and PullTime. The test even asserts the PullTime stays at the fixture stamp. Conflict detection probably compares stamps, so the first user's copy still looks current against the unchanged stamp, and their next SaveClientRow goes through and replaces the version that was just chosen. The fix is to stamp both times with Now() before writing. The in-memory table row should carry the same formatted stamp, via FormatClientStamp, or this user's own next save would conflict with itself.

For that, the function needs the table and row. It also returns AsStored(edited) so the caller has the record as written. I guard the row update with row >= 1 && row < RowCount(), because row 0 is presumably the header. The test should pin down several things: PostTime equals PullTime and is newer than the stored PostTime, both row cells hold the new stamp, and after a while the other user's edit reports a conflict. The test call site also needs updating to pass the table and row.